When tovrin runs in an AUTO mode, the job log appears only in the window, so an unattended or offscreen run leaves no trace. A single AUTO run that leaves a drawing unfinished also exits with status 0. Automatic runs should print each final job-log line to stdout, as the batch program does, and should exit with status 1 when a drawing is left unfinished, so scripts can detect the failure.

Right now main builds the window options, sets the spooler and passes them to Form1. Log lines go only to the QListWidget through AddLog and ReplaceLastLog. The exit status becomes non-zero only when the settings cannot be saved. RunJob throws away what job.Run() returns, so OnSingleRunTick cannot tell whether the run finished cleanly. I'll add a stream pointer to the options, null by default so tests and interactive use stay quiet. main points it at std::cout. Echoing applies only to automatic modes.

ReplaceLastLog rewrites the last line while a drawing progresses, so printing on every call would flood stdout with intermediate versions. Instead I hold the latest line as pending. It gets printed when the next AddLog arrives or when RunJob ends. Echoing has to keep working after the window is closed, so it comes before the closed_ check.

Separately, I'll keep the job summary in Form1, and OnSingleRunTick sets exit_status_ to 1 when the summary is not clean. The header comment in main needs updating to match. The test fixture gets a log_echo field. Tests should check three things: a replaced line is printed only once, in its final form; nothing is printed in interactive mode; and an unclean single run exits with 1.